The engine's test files each repeat the same scaffolding. They include standard headers and display headers themselves, and some keep private helpers, such as the input tests' own recorded-call lookup. The shared support header carries helpers that few files use, and it places the call counter inside the sound section even though other layers need it. I want the support header to be the one place every test file relies on for common headers and small helpers, so each test file can shrink to its tests. Test behaviour must not change.

Today the support header includes gtest, unistd and a handful of standard headers, plus only display.h, sound.h and sound_load.h from the engine. The test files therefore each pull in what they need. The transition tests include cstring, tuple and palette.h. The bitmap tests include bitmap.h and cstring. The input tests include cstring and define a private recorded() helper over testing_recorded_calls(). The header also has read_text, which is a thin wrapper over read_bytes. And count_calls sits down beside the sound builders, just above SoundTest, though nothing about it is sound-specific.

The need is consolidation. Those files are being trimmed, with the clock and log tests folded into the transition file, so the shared header has to supply the display headers (bitmap, bob, palette, raster, display) and the standard ones they lean on: array, climits, cstring and tuple. Including a few extra headers in every test translation unit costs little next to gtest. It beats each file rediscovering which ones it is missing. I considered a second support header just for display tests, but the sound and display fixtures already live together here, and a split would mean more includes per file, not fewer.

I'll move count_calls up next to the other general helpers, right after all_bytes and colour(), and give it a one-line comment saying it counts recorded platform calls that begin with a prefix. Its behaviour stays the same: it is still an rfind-at-0 prefix match over testing_recorded_calls(). I'll add colour(), which turns a PALETTEENTRY into a vector of red, green, blue and flags so gtest can print and compare palette entries directly. Palette tests probably want that in several places, though I still need to check which files will call it. read_text goes, because its only use was reading a file back as a string. The log test can build the string from read_bytes itself, as it now does.

In SoundTest I'll add two static shorthands. wav() calls sound_load_wav_memory with a default flags value of 224. voc() calls sound_load_voc_memory. Both use a vector's data and size, so sound tests stop spelling out the pointer and length each time. The default of 224 has to match what the sound tests pass today, which I must confirm before relying on it. SetUp and TearDown keep their steps. SetUp calls sound_shutdown, sets sound_first_call to 1 and asserts sound_init returns 1. TearDown shuts down and clears faults, recording and recorded calls.

The rest is tightening without changing output. TempDir::write uses a plain std::streamsize cast. riff_wave declares body and file together. voc_file writes its header fields from a table of value and width pairs through put_le instead of seven separate statements. The edge case there is byte widths: the block type, time constant and trailing zero are one byte each, and put_le with width 1 must emit exactly the byte that push_back did. Otherwise the block's bytes would no longer sit as sox writes them. The length still goes in as 3 bytes.

For tests, the existing suites are the check. The VOC loader tests must see byte-identical files from voc_file. The WAV tests must get the same results through the new wav() helper. Every test file must still compile once its local includes and its private recorded() are dropped. I'll also look for any remaining caller of read_text or the old local helpers.